Removing a Docker image can currently take its tags off in one go, even a tag that has since been moved to another image, and there is no way to put lost tags back when the removal is refused. The engine a client talks to can also change between calls if another socket appears. And when the docker tool is missing, we cannot tell the user that an engine is running anyway. I want removal to untag only what still belongs to the image and leave in-use images intact. I want one fixed engine per client, and a clearer "tool missing" state.

Today `removeImage` takes an id and a list of names and runs a single `image rm` with every name, or with the id when the list is empty. It hands back the one result. The names come from an earlier look at the image, so by the time the command runs a name may stand for a different image, and we would untag someone else's image. Removing by names also strips tags piece by piece before anything checks whether a container or child image still needs the image. A refused removal can therefore leave the image alive but nameless.

I want removal to go by id, never forced, because then the engine checks first and refuses with nothing changed while the image is in use. Some names are probably ones the engine would not take along with an id removal; `DockerImageReferences` should say which through `namesBeforeID`. Those go first, one at a time, and each is looked up right before its own removal. A name that no longer stands for `image.id` is passed over, and a name the engine keeps ends the removal there. Because several steps now run, the result becomes a record: the names removed in order, plus the last outcome. That outcome is either the id removal or whatever stopped things early. For the lookup I add a private `inspectImage` that returns the image a reference stands for, or nothing. I can test that with a "No such image" answer. I considered keeping a single command with a pre-check, but only per-name lookups close the window cleanly.

Since names can now be gone when the id removal is refused, I add `putBackNames`. It re-tags each name that stands for no image now, and counts a tag already on the image as put back. It leaves digest names, names taken by another image, refused names and untried names in `left`, and it stops at the first error or time-out. The executor needs to grow a matching step around `imageRemovalResult`; that wiring still needs a look.

The socket is a separate problem. `socket()`, `socketPath()` and `hostArguments()` re-scan the locations on every call. A client that detected the desktop engine could therefore send later commands to a system socket that appeared in between. I fix the socket when the client is made and drop `existingSocket` and `socketPath`, so `socket()` just returns a stored location. Fallback stays the first location, never another engine's. The existing test that calls `existingSocket()` has to move to `socket()`. It should also pin that a copied client keeps its engine after a new socket appears.

For `toolMissing`, `detectState` runs nothing without the tool. It can still connect to the socket and close at once to learn whether something listens. I treat EAGAIN and EINPROGRESS from a non-blocking connect as a listener, since a full backlog still means an engine. `toolMissing` then gets an optional socket, and the socket field's doc changes to say so.

Finally, `namesText` can grow without bound, because an image may have many names of up to 512 characters each. I cut it to `namesTextLength`, 1000 characters, ending in "…" when cut. That needs grapheme-aware cutting, so the ICU-based `leadingCharacters` moves out of the executor into `DockerClient` as a static, and the executor's `toolText` calls it there. Tests should cover the cut at the boundary, a put-back run that leaves digest names and stops on time-out, and a removal that skips a renamed tag.